The source tree is formatted unevenly. Some files put struct braces on a separate line, others keep them on the same line. Small structs and lookup tables are packed several entries to a line. Ternary continuations and wrapped calls sit at inconsistent indents, and some long lines run past the column limit the rest of the code follows. The whole tree should read as one consistent style so that diffs stay clean and reviewers stop flagging whitespace.

In this file, TScript opens its brace on its own line, while the rest of the tree is moving to attached braces. The second branch of the ternary in Title() sits one column short of lining up with its operand. In ConfirmBox, the local Pair struct is squeezed onto one line, and the pairs table packs two initialisers per row, padded with ad-hoc spaces to fake columns. None of this changes behaviour. It only makes the file look different from its neighbours, and any future edit to the table has to re-pad the columns by hand.

I would rather run the formatter over the whole tree at once than hand-fix this file. The same drift shows up elsewhere: the dialog tests have their own packed struct table, the toolbar setup has overlong AddToolButton calls, and the student edit form breaks string concatenations before the plus sign instead of after it. Doing it all in one pass keeps blame noise to a single change. It also means the formatter's output becomes the reference, so reflowed argument lists and moved operators have to be accepted even where the old hand layout was arguably prettier. One entry per line in the tables is what the formatter produces, and it also makes future additions one-line edits.

The thing to be careful about is meaning. Struct members, table order and ternary operands must come out identical, so the Btn-to-QMessageBox-to-Result mapping is untouched. No new tests are needed. The existing button-row and answer tests belong to TestSaveMsgDlg and check its Button_ widgets, not the pairs table in ConfirmBox, which only runs after TDialogSeam::Intercept declines the box.